Freeing a node graph that has branches or loops can allocate memory today. `Node::~Node` avoids recursion on long chains, but once a node has more than one link it parks the extra links in a growing vector. If memory runs out while a destructor is running, the program can only terminate. Freeing any graph, including nested branches, loops inside branches, empty branch entries and nodes that other owners still hold, should request no memory and should still not recurse. Nodes held elsewhere must come through intact, links included.

The destructor currently takes over `next`, `loop` and every branch of a node it owns alone. The first link becomes `current` and the rest go into a `std::vector<Ptr> parked`. A plain chain never touches the vector. A branch node with several arms pushes onto it, though, so a deep tree of branches and loops grows the vector during destruction. An allocation failure at that point leaves nothing to do but terminate. The recursion problem is solved. The allocation problem is not.

What I need is a stack that costs nothing extra, and the nodes themselves can hold it. I plan to take links out one at a time, always `loop` first, then branches from the back, then `next`. A node that still has links after one is taken is pushed onto a `waiting` stack threaded through its own `loop` field, which is empty by then because loop always goes first. Popping `waiting` restores the link from the node's `loop`. `branches.pop_back()` only shrinks the vector and `std::move` only moves, so neither allocates. An empty branch entry comes back as a null pointer and is simply skipped. A node whose `use_count()` is not 1 is released without being touched, so its links survive. The destructor's own node needs the same one-link-at-a-time treatment, so I'll factor out small `hasLinks` and `takeOneLink` helpers for both uses. Recursing with a depth limit, or reserving the vector up front, would still either recurse or allocate, so neither works.

The test has to build a graph that really exercises all of this: branches of branches, loops inside branch arms, null branch entries, short chains as bodies, and one externally held node that has its own branches and appears inside several arms. I'll record weak pointers for every node I create and require well over a thousand of them. Then I'll reset the root inside the existing allocation probe and expect zero allocation attempts. If the probe returns no value because the address sanitizer supplies its own allocator, the test skips.

After the reset, every tracked weak pointer must be expired. The held node must be back to a use count of 1, still have its two branches, and its first branch must be the same child it started with.